Two problems with the per-box records. First, when a box connects, the run only works out who it is after the poll ends. By then the box on the port may already have been swapped for another, so a new box can be taken for the old one, or the reverse. Who the box is should be settled while it is connected. Second, a box that comes back from its ARM download with the package's version and then goes on to the FPGA programmer ends with an empty "version after". The record should show the version the box came back with. A box that left should show no version after.

Today `Connected` sets `awaitingReturn_`, `stage_` and `upToDate_`, and otherwise only stashes the event in `connection_`. `BoxRun::Run` calls `AfterPoll` after `controller.TimerCheck_Tick()`, and `AfterPoll` does the real work: it compares serials, resets `box_` and the per-box flags, and keeps the record. The header comment explains the deferral: the box is only talked to between polls. The trouble is what that deferral allows. Between the poll that saw the connection and the call to `AfterPoll`, the handle may already point at another box, so the serial read can belong to the wrong one. I will do the identification inside `Connected`, on the handle the controller has just opened. With that, `connection_`, `AfterPoll` and its call in the run loop all go. Keeping the record "before anything is written into it" still holds, because that now happens at connect time. I still need to check that reading the serial from inside the event callback does not disturb the controller mid-poll.

The version gap sits in `EndBox`. It takes `state_.version`, and falls back to `versionBefore` only when the result is "up-to-date". A box that finished its download and moved on to the FPGA programmer has no current state version, so it ends with nothing. I will add `versionBack_`. It is set in `Heed` when normal mode reports the package's version. It is cleared along with `completed_` and the other flags when a different box takes the port, so one box's version cannot leak into the next box's record.

`EndBox` now resolves in order. "interrupted" gets an empty version after, even if a state version lingers. Otherwise a live `state_.version` wins. Otherwise "up-to-date" keeps `versionBefore`, and anything else gets `versionBack_`. Tests should pin down four things: a box swapped between polls is recognised as a new box; a completed box that leaves for FPGA programming reports the version it came back with; an interrupted box has an empty version after; and a replacement box does not inherit the previous box's version.